Two Gryt instances running at once both write the untitled world's Default.gryt, so one can silently overwrite the other's world. A crash or kill also loses unsaved work. Only one running Gryt should own the untitled world's file. The others should ask for a file of their own before saving. Recovery copies should be kept somewhere writable, following the XDG conventions, and beside the program in portable mode.

The UserFiles class now decides only three places: the settings file, Default.gryt, and the Help folder. In portable mode the first two sit beside the program; otherwise they follow XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing says where a lock file or recovery copies should go, so the form cannot hold a lock on the untitled world or keep autosave copies anywhere. I'll add defaultWorldLock() and recoveryFolder() so every path stays decided in this one class. Recovery copies are state, not data, so they go under XDG_STATE_HOME (default ~/.local/state) in gryt/recovery, and in portable mode under Recovery/ beside the program.

The lock cannot be Default.gryt itself, because each save renames a new file over it. So it is a hidden .Default.gryt.lock in the same folder, which means that folder must exist before locking. A test should pin down both paths in the portable and XDG cases, including that XDG_STATE_HOME is honoured.